Every room response is peak-normalised to 1, so the wet signal's loudness has nothing to do with the room or with how far the microphone is from the source. Users want to choose how loud the room plays against the dry signal. The options are the current peak-of-one behaviour, the room's true level relative to the direct sound (so walking away makes the room grow), or a level matched to the input's loudness. The choice should be an automatable parameter that is saved with the state and also usable from the command-line IR tool.

The parameter table currently ends at highCut with 24 rows, and the Param enum matches it. Nothing in the table describes the wet level, because the builder always peak-normalises each microphone's response before the filters. I want a new choice row, responseLevel, with three names: Peak, Physical and Matched. It goes last so that existing indices, and probably saved state, keep their meaning. Its default is 0, Peak, which means current sessions sound exactly as they did. The enum gains a matching entry, and the array size grows to 25. I make it a choice rather than a continuous gain because these are distinct laws with different physics, not points on one dial. The range is 0 to 2, and the names array supplies the labels.

Other pieces have to follow. RoomSettings needs an int field with clamping in fromParameterValues. The builder has to return the level it chose, and the IR tool must document the parameter, apply the Physical playback distance when writing, and report the gain. The parameter-table test must list the new row with its range and default. The motion tests should check two things under Physical: that a moving microphone stays clean, and that the wet energy grows with distance rather than being renormalised.